Some modems end their command lines with a lone LF instead of CR. Today such lines are never finished: "BUFFER 5\nPTT OFF\n" just piles up, so the unkey is never heard and the transmitter stays keyed. Any of CR, LF or CR LF should end a line, with a CR LF split across arrivals still counting as one. An unkey should be recognised whatever blanks or tabs sit around or between its words. A line longer than the limit should no longer be silently skipped. It should stop the command stream until the next connection, so the fault is noticed.

Right now the assembler searches each arrival for CR only. A LF right after a CR is skipped, also when it opens the next arrival. Every other LF stays inside the line, so "X\nY\r" comes out as one line "X\nY". A modem that uses LF alone therefore never completes a line. Its "PTT OFF" waits in the tail behind the earlier text until the tail passes MaxLineBytes. Then the whole lot is thrown away under m_discarding and the stream resumes at the next CR. The unkey is lost either way. That is the real failure: a keyed transmitter that never drops.

I'll make the search stop at the first CR or LF. CR LF stays one line end, and m_afterCr still carries a CR at the end of an arrival into the next one. The order "Y\r" then "\n\nZ\r" then gives "Y", "", "Z": the first LF closes the CR LF pair and the second is an empty line. NUL bytes stay part of the line, and empty lines between CRs are still handed on.

For overlong lines I could keep the drop-and-resume approach, now keyed on either terminator. But once a line has exceeded the limit I no longer trust the framing. Resuming means guessing where the next real line begins, and quietly losing a line can mean losing an unkey. So feed will return false and mark the assembler overflowed. It clears and squeezes the tail and refuses everything after that until reset, which the caller makes when a new connection starts. Lines that finished earlier in the same arrival are still handed on first. A line of exactly MaxLineBytes is still a line, and a stream with no line end never holds more than the limit. The caller side now reports the overlong line instead of shrugging it off. The modem link wires a channel signal for that, and whoever owns the assembler has to check the return value; that caller code still needs a look.

Line classification moves into one place in Protocol, as KindOf over an upper-cased line. The rules are deliberately uneven. A missed unkey is the costly mistake, so "PTT OFF" is accepted with any run of blanks or tabs between the words and with blanks on either side. It still has to be exactly PTT, a blank gap and OFF, so "PTTOFF", "PTT OF F" and "PTT ON OFF" are not unkeys. A stray key-up costs more than a missed one, so "PTT ON" must be exact, with only trailing blanks and tabs allowed. DISCONNECTED likewise tolerates trailing blanks and tabs but nothing else after it. CONNECTED and BUFFER keep their prefix match.

The tests should pin several things. All three line ends, including a CR LF split across arrivals. The LF-only modem case, where "BUFFER 5\n" and "PTT OFF\n" both come out with nothing left pending. The overflow paths, whether the long line arrives in pieces or whole: no line handed on, feed false, overflowed set, zero pending, working again after reset. Lines before the overlong one in the same arrival should still be delivered. The existing test comparing a whole feed with random splits needs line ends drawn at random from CR, LF and CR LF. Its occasional long lines need shortening to a length that presumably still fits under the limit, since an overlong line would now halt the stream and make the comparison pointless.

Finally, a table test for KindOf should cover the accepted and rejected spellings of the unkey, the key-up and DISCONNECTED, so the uneven rules cannot drift.